File lists, such as the saved games matching a pattern, come out in a case-folded byte order, and for Russian names that is wrong: a name starting with Ё lands after everything starting with Я, not with the Е words. Lists should follow Russian dictionary order, where case is ignored and Ё sits with Е. The order must also be the same on every run, even when names differ only in case or in Е versus Ё.

Today ListFiles sorts with a lambda that compares FoldCase(a) < FoldCase(b). That ignores letter case, but in UTF-8 "ё" encodes to a higher byte sequence than "я", so Ё-words fall at the end of the Cyrillic block. Because Latin bytes are lower than Cyrillic, Latin names already come first, and that part can stay. There is also a smaller issue. Two names that fold to the same string compare as equal, and std::sort is not stable, so their order is not fixed. I put the comparison in a public AlphabeticalLess so other lists can use it, with its header comment saying what the order means.

The key is a tuple with three parts. The first is the folded name with every "ё" replaced by "е". I replace the two-byte sequence in place, which keeps the length, and I search again from the same position. The second is the folded name, so Е comes before Ё when that is the only difference. The third is the raw bytes, as the final tie-break. Sorting by std::tuple keeps this short and makes it a strict weak ordering. This relies on FoldCase turning "Ё" into "ё", which is worth checking. Tests should pin down "ёжик" sorting before "Тень", Latin names before Cyrillic ones, "ель" before "ёль", and an exact order for names that differ only in letter case.